Several places in the table store each define their own private check for whether a file or table name is empty or all spaces. They say the same thing in three copies, so they could drift apart, and callers outside these files cannot reuse them. One shared "blank name" rule should be defined once beside the other table-address name helpers and used everywhere.

Right now the operation dispatcher has an anonymous-namespace isBlank(std::string) that runOpen and the kCREATE branch use to return kInvalidFilename. The TableObject file has an identical copy for chooseTable, used on the candidate name, the selected fileName and the password. The definition file has an optional-string variant that also treats a missing value as blank. All three test find_first_not_of(' ') against npos, so empty and all-space strings count as blank, while tabs or other whitespace do not. I want to keep exactly that behaviour.

I'll declare isBlankName in the table_address header next to fullTableName and upperCaseName, define it in that source file, and remove the local copies. The optional overload stays as a thin wrapper that handles the nullopt case itself and delegates otherwise. The dispatcher and the definition file need the new include. Tests should pin down that an empty or space-only address gives kInvalidFilename for open and create, and that a tab still counts as non-blank.